When a collection is interrupted and its journal is replayed, the day-file removal goes to whatever folder the wristband was mounted at before. If the wristband has since moved to another drive letter, or a different disk now sits at that path, the wrong files can be touched. The journal should follow the wristband's volume itself, and the test drive table needs to let tests recreate these situations.

The test drive table, FolderDrives, currently maps each letter only to a root folder. It has no way to say which disk is behind a letter, and it cannot take a drive away. On the production side, the plan is for the DriveTable interface to gain a volumeIdentity(letter) accessor that returns an empty string by default. Replay would then find the wristband's current root by scanning the logical drive mask for the matching identity, and the stored wristband path would no longer be used for that. For the fake to be useful, it has to override that accessor.

I am giving add an optional volume name. When none is given, it defaults to "volume-" plus the letter, so existing tests that only call add(letter, root) still get a distinct, non-empty identity for each letter. A test can then reuse the same volume name under a new letter to show a moved wristband, or give a different name at the same root to show a different disk at the old path. I am also adding remove(letter) so that a wristband can go missing entirely, and it clears both maps together. The tests should pin down three cases: replay finds the moved letter, replay leaves another disk at the old path untouched, and replay does nothing when the volume is absent.